When the history store cannot be opened, or stops answering, the history thread gives up. A failed open means no history is kept for the whole session, and batches that fail to write are lost. History should ride out an outage by holding recent samples up to a bounded amount and retrying, and the UI should be able to tell when buffering starts and how a drain turned out.

Today the header declares History with a factory, a clock and a parent, and it relays only started, failed, thinned and radioRemoved from the writer. The writer opens the store once in start(). If that fails, it warns and leaves store empty, and from then on append returns early. A failed append only warns and emits failed. Nothing keeps the batch or tries again, and the destructor just quits the thread.

I want the writer to queue batches in a bounded buffer, dropping the oldest first, and to retry on a backoff. To tell a refused batch from an unreachable server, the store needs a check(). For History itself, I add a trailing bufferedSamples argument defaulting to HistoryWriter::kDefaultBufferedSamples and pass it to the writer. Putting it last keeps the existing three-argument call in Application building unchanged. I also add bufferingStarted(error) and bufferDrained(written, dropped) signals, connected straight through from the writer. The destructor should call finish() before quitting, so a buffer left behind by a silent store gets one last attempt. Tests should pin down that the signals arrive through History and that the limit is applied.